When a name is refused because it is a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with or without an extension), the user sees the same warning as for a name holding a forbidden character. That warning lists the characters a name may not hold, and a name like "CON" or "nul.txt" holds none of them, so the message is misleading. The user should be told that the name is a device's name. This applies to the name window, the profile actions and the Save File Info dialog. The warning's title, its OK and Cancel buttons and what each button does stay as they are.

Today the name check is a single yes/no. `IsValidFileName` rejects a name in three cases: it is only dots, it contains one of \ / : * ? " < > |, or `IsReservedDeviceName` matches it. `ReportInvalidFileName` takes no argument and always shows `IDS_PROFILE_MESSAGEBOX_InvalidFileName` under the invalid-name title. Since the check does not keep why a name failed, every refusal shows the text that lists the forbidden characters. For "CON" or "Lpt1" that text gives the user nothing to act on.

The fix is for the check to return the reason along with the refusal. I'm adding a small enum, `TFileNameFault`, with the values None, Invalid and DeviceName. `FileNameFault` tests the dots-only and character cases first and the device case second. `IsValidFileName` becomes a wrapper that returns true when the fault is None. `ReportInvalidFileName` takes the fault and looks up its text: `IDS_MESSAGEBOX_DeviceFileName` for a device name, and the existing invalid-name text for every other fault. None also falls back to the invalid-name text, because a name whose path is too long passes every check here and is still refused; that refusal should keep its current message. The title and buttons do not change. I considered a separate reporting function for device names instead of passing the fault in, but callers would then repeat the same branch. One entry point that takes the fault keeps the choice of message in one place.

The order of the checks matters in one edge case. "aux.x?" is a device base name that also holds a forbidden character. I want it reported as Invalid, because the character is the thing the user can fix and the invalid-name text names it. So the character test runs before the device test. Other cases the tests should cover: "nul.txt", "COM9" and "Prn . " count as devices, since trailing dots and blanks are ignored. "NULL" and "Console" are ordinary names. Empty and all-blank names remain Invalid.

All callers have to pass the fault. That covers the name window, the profile actions and the Save File Info path. Each of them probably calls `IsValidFileName` and then `ReportInvalidFileName()` with no argument. I need to go through them so each computes the fault once and passes it on. The length refusal should pass None or Invalid. I haven't traced the exact call sites yet.

In this test file, the name window table gets a third column holding the expected text for each case, nullptr where the name is accepted. I'm adding rows for "nul.txt", "COM9", "Prn . ", "aux?" and "NULL". The real-dialog test loops over two names: "a|b", which is invalid, and "NUL", which is a device. For each it checks the shown text and saves a screenshot under its own file name. It still checks the OK and Cancel captions, the warning icon, and that focus returns to the name field with the window still open. The Save File Info test now expects the device text, because every name it refuses there is a device name.

Together the tests should pin down three things. The message depends on the kind of fault. A name that starts with a device's name and also holds a forbidden character is told about the characters. The caption, buttons and behaviour after the dialog closes are unchanged. The profile-actions test gets the same treatment, with a set of the names that are devices.